The billboard tests never check how depth testing and depth writing affect overlapping billboards. A regression here could go unnoticed. One case is a nearer billboard hiding one drawn behind it. The other is a later billboard painting over it once the test is off. A test should show that the public depth switches, SetDepthTestEnabled and SetDepthWriteEnabled, decide which overlapping billboard stays visible.

The present billboard tests cover facing the camera, rejecting bad arguments and lighting. None of them touches the depth state, so occlusion between billboards is unchecked. I want a focused test. It turns lighting off so colours are exact. It draws a white billboard at the origin with both depth test and depth write on, then draws a red one of the same size at a point further along the view that overlaps it on screen. At the screen position of the near billboard's centre, from WorldToScreenPos, the pixel must stay exactly white.

Then I switch the depth test off and draw the red one again. The same pixel must turn red, which shows the switch, not draw order, hid it before. Using zero tolerance in ColorNear keeps it strict. That is fine only because lighting is off and the graphs are solid. Afterwards I turn depth writing back off so later tests in the fixture are not disturbed. I should probably check whether the fixture resets depth test state on its own. The offset {-12, -8, 16} must really lie behind the origin and overlap it at size 20. That depends on the fixture's camera and needs a look.